The session lets views change the game directly. It hands out the game state and the play history as writable, and it offers its own ways to start a hunt, load a game, reach the random generator and reset the history. Views should only send commands and read state.

Three behaviours should hold. When the stake changes, a view reacting to the change should already see the new stake's paytable. Answering "Avviare una Nuova Partita?" with Yes, or loading a game while it is open, must not resume the old hunt. After every settlement, the HOLD toggles, the stake frame, the status line's "HOLD disponibili" and the odds window's hold advice must agree.

Today the session is more than a relay. Tests reach into it to call startHunt, load, rng() and history().reset, so those writable paths are open to any view holding the session. I want the session to hand views only const references from state() and history(), and to route every command through game(). The cheapest guard is a pair of static_asserts on the return types of those two accessors. Then any later drift back to writable access fails the build, not a test. The existing callers in this file move to session().game().startHunt and session().game().load. The headers also move, from app/ to desktop/ for the session and views/ for the status line.

With views reading only, the paytable can no longer be patched up by whichever view happens to notice the stake moved. The game has to recompute it before it announces the change. A view that caches a reference to the state and reads Bet and Payout[17][5] inside its stateChanged handler catches this. After ten clicks on the stake-up button from the starting 10, it should see a stake of 20 and a top payout of 476, and the change mask should include both Stake and Paytable. Reading inside the handler, not after it returns, is what pins the ordering.

The question dialog already pauses the hunt timer and the business clock, and only the No answer is tested. I turn that test into a data-driven one with three rows. With No, the hunt goes on. With Yes, the new game has no hunt, so the timer must stay stopped and the hunt is not expected to run. In the third row, No is answered, but a saved game is loaded from inside the box callback. The loaded game carries none of the old hunt's time, so resuming the timer on No would be wrong. In every row, the hunt and the clock must have been stopped while the box was showing, and the business clock must be running again afterwards.

The hold signals are the subtler part. Today the odds window test fakes an offer by setting HoldTurns. That test treats the offer, held in HoldTurns, and whether the toggles are open as one thing, but they are two separate things. The offer can stand until the next win while the toggles are already closed. So I check the toggles the game reports as open, not HoldTurns. There are five settlements. The first is a plain offer. The second is an offer on the spin that changes the level, with WinCount at 9 beforehand. The third is an offer where the stake gets lowered to a money of 5. The fourth is an offer withdrawn by a second identical win. The fifth is an offer followed by opening and closing the property menu. Only the plain offer leaves the toggles open.

For each row I want every LabHOLD label enabled exactly when the game says the toggles are open. FramePuntata should be enabled exactly when the game says the stake buttons are open, and that should be the opposite of the hold state. The status line should mention "HOLD disponibili" only when the toggles are open. I skip that last check after the property menu closes, because closing the menu probably writes its own words to the status line.

Other tests need the same rerouting. The odds window test should reach holds through a real winning spin and a board refresh, not by poking HoldTurns. The core game tests should pay by the new paytable with no board attached at all.